The report-writing test that checks permission failures relies on the test process pretending to be an ordinary user when it runs as root. Where that identity switch is not allowed, the test skips itself, so the read-only-folder and read-only-report cases go unchecked in exactly the environments (root-run CI, containers) where it matters most. I want these checks to run everywhere, with the same PathAccess results for a non-root user and for root, and without the test altering the process's real identity.

Today the anonymous-namespace OrdinaryUser guard does nothing for a non-root user, but under root it calls setegid and seteuid to 65534 and switches back in its destructor, aborting with qFatal if it cannot. If the switch fails it marks itself unusable, and the test probes this up front and calls QSKIP. So a root run either loses the test or depends on the process being able to drop and regain its identity. Switching effective uid is process-wide, and the folder and vault were created as root, so the run as "nobody" may also trip over directories on the path it cannot reach. That would make the writable-folder case fail for reasons that have nothing to do with the report code.

Instead of impersonating another user, I'm putting a scoped guard, ObeyFilePermissions, in each of the three blocks. It probably lives in shared test support and makes the write path respect mode bits even when the process is root. That guard still needs a look to confirm it covers both creating a file in a 0555 folder and replacing a 0444 file. With no identity switch there is nothing that can fail up front, so the usability probe and the QSKIP go, and the whole OrdinaryUser class with them.

The test should still pin down three things. WriteReport into the 0555 folder yields ErrorCode::PathAccess and leaves no file. After chmod 0777 the same call succeeds and the report contains "secret". Over a 0444 report it yields PathAccess again and the content stays "kept". The vault fingerprint taken beforehand should be unaffected. All of this should hold whether or not the run is root.